The debug shell command-line client cannot yet run commands against a server. To do so, code outside the shell must tell, for each ';'-separated item of a line, whether it will run a command or nothing (a comment or variable assignment), without running or storing anything.

Today the shell's public header exposes exec_commands, which runs a whole line, and libsh_assign_var, which stores an assignment. Neither answers, with no side effect, whether a given item runs a command. The new client probably needs that answer to know which items the server will reply to. Guessing from the text on the client side is not enough, because an alias can expand into an assignment. So I declare a per-item check that reuses the shell's own rules: a leading '#' means a comment, and otherwise the alias is expanded before the assignment test. I also declare a side-effect-free assignment test, backed by the same split_assignment used when storing.

For edge cases, a null or overlong item counts as running a command, which is the conservative answer. Tests should cover these cases:
- a comment gives 0
- "A=1" gives 0
- an alias that expands to an assignment gives 0
- an ordinary command gives 1
- the assignment test leaves the variable unset